A key file that exists but is cut short, or holds random bytes, is read today without any word to the user. A key file that is missing is also silent, and that part is right. When a key file is present but damaged, the user should get a notice naming the file, so they know their key assignments did not load as written. A missing file should stay silent.

Today KEY_read_table_from fills what it can from a short file and sets the remaining slots to 255, with no alert. The SlotsWithoutAKeyRunNothing test even expects recorded_alerts to be empty, probably after loading such a short file. Other readers in the project are moving to one rule: a file that is there but damaged gets one notice, with its path on the second line, and a file that is not there is passed over. The nav parser and the weapon file reader are examples. The key reader should follow the same rule, so the user can tell "I have no key file" apart from "my key file is broken". The version-mismatch case already stops with code 17, and I keep it that way.

So the reader needs to tell "could not open" apart from "opened but ran out early or did not parse", and raise a notice with the full path only in the second case. In the test, short.txt and random.txt should each give exactly one alert naming that file, in that order. missing.txt should add nothing, and slot 0 should still read 'p' afterwards. SlotsWithoutAKeyRunNothing should then expect one alert, the short file's notice, and nothing from dispatching empty slots. I still need to check whether any other caller depends on the short-file read staying silent.